The decode-ahead fuzz target and the decode-ahead unit test each carry their own copy of the same harness. Each has a sink stream that keeps written bytes, a record of bytes, progress percentages, checksum and failure message, and code that expands an entry on the calling thread and takes it from the pipeline. The copies have already begun to differ, in naming and in how a not-found entry is reported. I want one shared definition that both use, so the fuzzer and the test check exactly the same comparison and cannot drift apart further.

Right now the fuzz target defines its own Collect sink and Expanded struct in an anonymous namespace. For each entry whose method is at most cmLZH, it sets `here` to the entry's dataPos and calls ExpandEntryData, catching Exception into a failure message. It then calls ahead.TakeEntry into a second sink. If TakeEntry throws, the catch sets found to true, and the check is that found holds and that the two records compare equal. The unit test has the same record under the name Taken, a SlowSink that can pause every sixteenth write, and free functions ExpandHere, which returns a Taken, and TakeAhead, which returns std::optional. The only real difference is that the test passes a slow flag.

The cleanest fix is to move the record, the sink and the two functions into a header under tests/common, which both files include. The test already uses ExpandHere(here, entry) and TakeAhead(ahead, entry, slow), so I keep those names. The fuzzer then calls TakeAhead with no third argument, so slow needs a default of false. The fuzzer reaches the header through a relative include. I could instead have made the fuzzer's Collect public, but the test needs the slow sink and the fuzzer doesn't, so the test's shape is the better one to share.

One edge case needs care: TakeEntry throwing. In the test's TakeAhead, a throw falls into the catch and still returns a value with failure set, and only a false return gives nullopt. That matches the fuzzer's current rule of treating a throw as found, so FUZZ_CHECK(its.has_value()) followed by comparing *its to mine keeps the same meaning. With the Expanded definition and the catch blocks gone, the fuzzer no longer uses <string>, std::string or framework/exceptions.h directly, so those includes can go. <optional> and <vector> stay. I'll reword the comment about found-ness to say that each entry of the walk is the worker's too, in the same order.

Separately, the Monitor and WorkerThread headers can drop their explicit deleted copy operations. A comment notes that owning the system objects through state_ already makes them non-copyable, which I should confirm against the type of state_. For tests, the existing EveryEntryAsTheTakingThreadExpandsIt must still pass with the shared record across all of kLimits and both slow settings, and the fuzzer must build and run against its corpus.